Alpha pictures are created differently from 32-bit ones. They take calloc'd zeroed memory, while 32-bit pictures are filled lazily band by band. This makes two allocation paths and a custom-freed buffer. I want both kinds to start lazily filled, transparent or white, so a large picture of either kind costs only the bands actually used.

Today `allocate` has a `zeroed` flag that, for alpha pictures, wraps calloc memory in a QImage with a free callback. That relies on the system handing back untouched zero pages. 32-bit pictures instead get a plain QImage and `FillLazily(kWhite)`, so `unfilled` tracks which bands still need `pending` written. The lazy-band machinery already gives the "costs only what is used" property. So I drop the calloc path and have the constructor call `FillLazily` with 0 for alpha pictures and white for 32-bit ones. The comment in Impl has to say both colours.

Any code that swaps in a whole image, such as `CopyMask`, must then clear the band state, or a later Ready would overwrite real pixels. I add a small `MarkFilled` helper and use it there. Other places that replace `image` probably need it too and still need checking. A test should create an alpha picture, read an untouched band, and get transparent pixels. It should also copy a mask and confirm the pixels survive.